The fit's rotation is held as a bare row-major array of nine doubles. Every consumer indexes it by hand: the tests, the per-pair deviation code, the motion tracking in the search, and the error and distance bounds. The reference fit already produces a gemmi matrix, and today it is copied element by element into the flat array. I want the rotation to be a proper 3×3 matrix value that can be assigned, multiplied and asked for its determinant. Arithmetic results must stay bit-for-bit what they are now, and the tests must read as matrix operations rather than index arithmetic.

Right now `rigid_fit::rotation` is `double[9]`, defaulted to the identity, and documented as row-major acting on column vectors. Because of that, the test file carries its own machinery. `reference_fit` copies `r.transform.mat[i][j]` into `rotation[3*i+j]`. `squared_deviation` reads `u[0]`…`u[8]`. The degenerate-subset test writes the determinant out as a cofactor expansion. `quaternion_rotation` fills an out-parameter through `std::copy`. The open-pairs test composes a perturbing turn with the fit's rotation in a hand-written triple loop. None of this is wrong, but it is noise, and each hand-written index is one more place a row and a column can get swapped.

The header is switching the field to `gemmi::Mat33`, so every use has to follow. In this file that means assigning `r.transform.mat` straight into `f.rotation`. `quaternion_rotation` will return a `Mat33` built from the same nine expressions in the same row order. The composition becomes `quaternion_rotation(turn_q).multiply(f.rotation)`, which keeps the turn on the left as the loop had it. The determinant check becomes `f.rotation.determinant()`. The tolerance comparison in `MatchesReferenceOnRealSubsets` reads `rotation.a[r][k]`, with the same 1e-7 bound.

An alternative is to keep the flat array and add small helpers. I prefer the gemmi type because the reference already speaks it, because the assignment and product come for free, and because the library code (`rotation_error`, `rotation_distance`, `rotation_from_inner_product`, `rank_one_rotation`) is moving to it at the same time. A mixed representation would need conversions at every boundary.

The one thing I must not disturb is the deviation expression. The comment says the test's `squared_deviation` reproduces the search's expression "operation for operation", so that values agree exactly. I keep the same sums in the same order and only change the element access. I do this by taking `const double(*u)[3] = f.rotation.a` and indexing `u[row][col]`, and the search-side copy of this function does exactly the same. `measure_run` there still unpacks into `u0`…`u8`, so its loop body is untouched. The default also matters. The old array was explicitly the identity, and the header's new comment says the default-constructed matrix is the identity "until fitted". I am relying on that for the rigid_fit values built before a rotation is assigned.

One spot to double-check is the determinant tolerance. It stays at 1e-12. `Mat33::determinant` probably groups terms differently from the cofactor expression written out here, but for near-orthonormal matrices the difference in rounding is far below that bound. The product in the open-pairs test may also sum in a different order than the old loop. That test only feeds the result into `closest_open` and `near_candidates` as a random perturbed fit, so exact bits do not matter there. Adding `#include <gemmi/math.hpp>` to the header makes `Mat33` available to this file through it.

For tests, the existing ones already pin what matters: fast fits against the reference within 1e-7 element-wise, `rotation_error` within the reported bound, a determinant of 1, and candidate sets still holding the closest pair under random and perturbed rotations. I will check that they all still pass unchanged in substance. That confirms the row-major reading carried over correctly. A transposed index would show up at once as a failure against the reference.